Reading an empty image file goes wrong: the loader computes its byte count as the length minus one and hands over whatever pointer an empty file yields. An empty file should instead be refused like any other damaged image, with the usual error naming the file.

Right now readImageFile opens the file and passes file.data() and file.length() - 1 straight to decodeImage. The minus one probably drops a terminator the loader appends. For an empty file that subtraction, if the length type is unsigned, wraps to a huge count. The comment I'm adding says an empty file loads with no buffer at all, so file.data() may also be null. The decoders then get a bogus size and possibly a null pointer. Checking for emptiness before calling would fix it, but then the caller has to produce its own error text. I'd rather clamp size to zero when the length is not positive, and substitute a pointer to a static zero byte when data() is null. That way decodeImage still rejects the input and logs its normal message.

ReadImageTGA uses the same length - 1 expression with decodeTga, so it needs the same guard. The test sits inside the damaged-files loop. For each kind it writes an empty file named "empty_" plus the case's file name and expects readImageFile to fail. It also expects exactly one more error to be logged, taking the count to two.